The cone-meter flow and dp equations read the calibrated discharge coefficient (CalibratedCf) as global state deep inside the solver. Because of this, a caller cannot say which Cf a calculation uses, the solver cannot be tested with a chosen Cf, and the long runs of positional parameters are easy to get out of order. Every caller should pass Cf with the other inputs of the flow case, and the results should not change.

Today FlowFromDiffPressureFor and SolveDiffPressure take the device selection, the cone flag, p, dp or qm, the bore, the pipe diameter, density, viscosity, kappa and f as separate positional doubles. On the cone path, DiffPressureEquation reaches for the global CalibratedCf, so the Cf is set outside the function's inputs. The solver side is moving to a FlowCase that holds sel, the cone-equation flag, the calibrated Cf, p, pipe diameter, density, viscosity, kappa and f. Of the flow inputs, only dp or qm and the bore stay loose, because they change from call to call. In this fitting file, LawFlow for the state-cone case and the ten-point loop in FitFlowCorrectionCoefficients both have to build that case. They pass CalibratedCf explicitly, which means this file now needs state/inputs.h. Threading one more double through each signature would fix the global read too, but it would make lists that are already long even easier to misorder.

Behaviour should stay the same. The Cf is the same global, just read once at the call site. The cone flag, the 1e-7 tolerance and the 1001 pass limit are unchanged, and LawFlow's non-cone expression keeps its left-to-right evaluation order. The operating-range search and the uncertainty sweep need the same rewrite, and the header comments should list CalibratedCf among the state that is read. A test should pin down that the cone fit coefficients, and the dp that settles for each qi, are bit-for-bit the same as before. It should also check that a cone inverse built with an explicit Cf still satisfies ConeMeterFlow.